Freezing a simulated instrument's port has no test. Nothing checks that a frozen port's screen stays still while the clock ticks, or that it starts moving again once unfrozen. Freezing is how a stable screen is held for inspection, so a regression here would go unnoticed. I want a test that pins down both halves of this behaviour.

The SimulatedInstrument tests drive an instrument directly through answer() and check its screen and status bytes. None of them goes through InstrumentPort, which is where freezing lives via setFrozen() and tick(). If the freeze flag were ignored, or never cleared, no test would catch it. I am adding a FrozenPort test in the same file rather than starting a new one, because it needs the same catalogue lookup (findModel("colour")) and a SimulatedInstrument built with seed 7.

The port is built with an ID, a socket name that is never opened, the instrument and a Recorder. This probably only works if building the port doesn't bind the socket, which I need to confirm. The test freezes the port, takes a snapshot, ticks twice and expects an identical image. It then thaws the port, ticks once and expects the image to differ. The second check depends on the colour model's screen actually changing within a single tick. I need to verify that, or the test will fail for the wrong reason. It also needs the InstrumentPort header and <memory> for make_unique.